The header for the recording surface does not follow the project's formatting conventions. Its opening braces sit on the same line as the declaration, its enum is crammed onto one line, and its trailing comments are misaligned. Bring it into line with the rest of the codebase so reviews stop tripping over style noise. Behaviour must not change.

This is a formatting-only pass over the header that declares RecordedOperation and RecordingSurface. The struct and class open their braces on the declaration line, which the target style puts on its own line. The Kind enum lists Fill through RealizePalette on a single line, and the per-field comments after fill, text, blit, documentName, output and palette are padded unevenly. I will put each brace on its own line, list one enumerator per line with no trailing comma, and re-pad the field comments to one column, with a single space before the longest field's comment. Nothing else is touched.

The same style is being applied in the neighbouring sources and test helpers: short if bodies on their own lines, case labels at switch level, and "} // namespace" with a single space. No semantics move. The enumerators keep their order, so the Kind values stay the same, and every field and its default stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.